A search typed into the documents screen can be arbitrarily long. Today an oversized text is not refused with a clear reason. The search should be rejected with a plain message saying the text is too long and giving the limit of 1.000 characters. The list already on screen should stay as it was, because a failed search must not wipe what the user sees.

The documents screen test case covers a search typed in the box with Return. For a valid search the list is replaced. For an oversized one I want the refusal to go through the screen's error box, MostrarErro, with the usual "Não foi possível ler a fila de impressão." heading followed by the reason. The reason should be the same text the label search shows in its toast: "O texto da busca é longo demais: use até 1.000 caracteres." The limit probably lives in the shared text module as kMaximoTextoBusca. The label search tests use it to check that the longest allowed text still runs and a longer one is refused. The list-of-documents tests also now expect blanks around the text to be trimmed before searching.

The test should fill the box with 32767 'ü' characters. That is far beyond the limit, and the accent also matters, because the length check must not be fooled by an expanded or normalized form. It should press Return and pin three things: MostrarErro is called exactly once, the message text is exactly that one, and the one row present before the search is still listed. No toast or empty list should replace the earlier result.